When an LV2 host changes its meter between the positions it writes, our song miscounts the bars and jumps or replays a sixteenth at the next tempo point. A ramp reported at its first tempo can also leave the song overshooting the host when it catches up. Playback should follow the host's map.

Today `placeByBars` finds the song at the host's bar by taking the last reported bar and adding the bars since then at `lastBars->quartersPerBar`. That only holds if the meter never changed in between. A host that writes positions only at tempo points can pass through 7/8, or 2/8 and then 5/8, without reporting them, so the count is off. I am putting that calculation into a `songAtBar` helper. It gets the new bar's `quartersPerBar` and `intoBar`, plus `ranTo`, which is where the song ran to at its own tempo. It can then probably use that run-on point to place the bar when the bar number alone cannot settle the meter.

At a tempo point inside a block, the pace `toPoint` can carry the song past where the host's song is by the block's end. I will bound it: when catching up, no further than the host goes, and when waiting, no further behind. I am also adding a `barsRanOn` flag that records whether the last bars position ran on from the one before. Where the flag is read still needs a look. Tests should cover meter changes without positions, ramps up and down, and a lagging song catching up.